Exporting a row as JSON is slow when a column holds a very long text value, such as a large off-page TEXT, because quoting works one character at a time. Quoting should handle long values efficiently and produce exactly the same output it does today.

Right now JsonQuote loops over every QChar and switches on it. Ordinary characters go through the default branch and are appended to the output one by one. Large values are read whole now, so a single field can run to tens of kilobytes or more. That means a great many single-character appends for text that almost never needs escaping. I want to scan with an index over constData(). Anything at or above 0x20 that is not a quote or a backslash is skipped. When I reach a character that needs escaping, I append the pending run in one call, move run past it, and then escape it with the existing switch. After the loop I append whatever run is left. The default branch then only handles control characters, always as \u with four hex digits. I cast to int for arg so a char16_t is formatted as a number.

Edge cases to cover: an empty string, which leaves a single zero-length append, escapes at the very start and end, adjacent escapes, and surrogate pairs, which still pass through untouched. A test should check these cases, plus a long string with no escapes, and that a control character like 0x01 still comes out as \u0001.